Several test and viewer sources no longer match the layout the project's code formatter produces. Wrapping, alignment and include order differ from what the formatter would write, so any format check flags these files and later edits pick up unrelated whitespace noise. The sources should be brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

In this test, the table of Label1, ZoomEdit, Label2, PageEdit and PageLabel with their design rectangles is aligned with one column gap the formatter now spaces differently. The expected Arquivo1 menu entries ("Carregar1:Carregar relatório" through "Encerrar1:Encerrar") are also wrapped under the opening of the vector's brace list, which is not how the formatter breaks it. Elsewhere the same mismatch shows up: statements split at a narrower width than needed, one-line free functions that the formatter wants on several lines, and includes such as QFile and QPrinter out of alphabetical order. The likely cause is a change in the formatter settings, probably a wider column limit, that these files never got run through.

I run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what a later check expects. The only risk is meaning drifting during reflow, so I compare each touched statement: the rectangles, the entry strings and their order, the comparison operators and the expected messages must stay the same token for token. No test needs adding, since nothing behaves differently; the existing viewer tests should build and pass unchanged, and a fresh formatter pass over these files should report nothing left to change.